Today masking replaces a term only where it stands exactly as the plan spells it. The output check, though, also recognises a term that is spaced out, broken over a line, or has an invisible character inside. Such copies survive masking and make the check fail. Masking should also replace those other spellings, so its output passes its own check.

Today `replace_text` masks `t` with the plan's pairs and then with the ID, phone and e-mail patterns of the run's categories. The output check reads text in a compact form and can find a term that the exact search in `Masker` never matched. A term broken by a newline or a zero-width character is left standing, and the check then rejects the output. The check's search used to be tied to a plan and a run. Now that it is split into a `CompactSearch` over plain items and their replacements, I can reuse the check's own matching inside `Masker`. I will hold it as `other_spellings_` and forward-declare the class in the header, instead of writing a second, looser matcher that could disagree with the check.

There are edge cases. Line breaks inside a matched place have to be kept after the replacement so the text keeps its lines. Overlapping hits need to be resolved, and the search is repeated for a few rounds. Each replacement also has to count in the run's tally. Tests should cover a spaced term, a term split across a line, and one with an invisible character. Each should come out masked, keep its newline, and pass the check.